The response-analysis test file has drifted from its purpose. It still checks final result codes, its header comment omits things it now covers (the response lock around the start of a command, and timeouts), and the comment on the result-code test names OK, ERROR and +CME ERROR, which that test does not check. The file should cover only its stated concerns, with final-result coverage kept intact elsewhere.

Right now the file opens with a test, ConnectAndCmsErrorEndTheCommandWithTheirCodes. For each of "CONNECT 115200" and "+CMS ERROR: 4" it builds a fresh TestContext, begins ME_Set_ModemFunc_CB with the "+EFSL" prefix, feeds the line framed by CR/LF, and expects resultcode 0 or 4. The comment above it talks about OK, ERROR and +CME ERROR, so comment and body disagree. Final-result parsing is a separate topic from prefix filtering, locking and the wake-up hand-over, so I am taking this test out of the file and rewriting the header to list what remains: prefix filtering, the lock around a command's start and its end events, timeouts, and the single wake-up hand-over.

I don't want to lose the checks, though. Other test code probably covers final results and their codes, but I still need to confirm that CONNECT ending a command with code 0 and +CMS ERROR ending it with its numeric code (4 here) are asserted there. If they are not, I'll add that test there with an accurate comment, keeping one context per line so state doesn't carry over between cases.